Several X11 test fixtures each build the same environment by hand for launching the real game: their own HOME, XDG_CONFIG_HOME, TOOLKIT_STORE under it, and QT_QPA_PLATFORM=xcb. These copies can drift apart. The game's isolated environment should be defined in one place, shared by every fixture that starts it.

Today the AboutX11 fixture, GameUnderWm, RealProgram and RunningGame each start from QProcessEnvironment::systemEnvironment() and insert the same four variables. The only difference is whether they use home_.path() or a local root. AboutX11 also drops TOOLKIT_MACHINE_STORE after building the environment. If the store layout or the platform setting changes, every fixture has to be edited in step. Missing one would quietly let a test read the user's real settings.

The shared x11play helper header already holds the xdotool utilities these tests use, so I'm adding x11play::GameEnvironment(home) there, with the QProcessEnvironment include, and having every fixture call it. AboutX11 keeps its own removal of TOOLKIT_MACHINE_STORE afterwards. That step is particular to that test, so it doesn't belong in the common helper. The variables and their values stay exactly as they are, so the existing tests themselves are the check. They should pass unchanged and still keep the game's config and store under the temporary home.